When the top of a main root is crowded with laterals on both sides, the measured main root length comes out wrong. The laterals cover so much of the area that the background estimate is pulled toward root brightness. The main root should still measure its true length from its top, here 15 cm, so crowded seedlings are measured correctly.

Right now Segment estimates the background as a blurred, downsampled picture and then corrects the inside area with CommonBackground, given only that background, the inside region and twice the root width. When laterals leave the main root every 12 rows on both sides over its top, the root lines make up much of the area there. A statistic that takes the mean of that neighbourhood then rises well above the ground around it, even though real ground shows between the lines. That is my reading of why the top of the root drops out and the length comes up short.

I plan to replace that call with a CommonArea step that also gets the grey plane, nearLeaves, the coarse mask and the dark flag. With these it can judge ground from the pixels that really lie between roots, instead of trusting the blurred mean. It probably lives in a new ground_level header. I will add a drawn-photograph test with a 600-pixel main root and laterals from row 104 to 296, and expect 15 cm within 0.5. The earlier fault tests must still pass.